When a DXF file has an ELLIPSE whose start or end parameter is enormous, such as 1e300 or -4.8e65, the import never finishes. A fuzzer found this. Such files should import in bounded time and still produce a record. A malformed or hostile file must not hang the importer.

In ReadEllipse, the start parameter is brought into the range 0 to 2 pi by `while` loops that add or subtract kTwoPi one turn at a time. For a value like 1e300, adding one turn does not change the double at all, so the loop spins forever. For merely large values it just takes a very long time. The negative sweep is handled with a ceil-based multiple of kTwoPi, which is closed-form. With infinities or NaN it can still yield garbage, and NaN slips through the `sweep > kTwoPi` clamp. I want a remainder instead of loops. std::fmod, then one fix-up if the result is negative. After that, a guard written as `!(start >= 0 && start < kTwoPi)` also catches NaN and the rare rounding case where start + kTwoPi equals kTwoPi exactly, and resets start to 0. The sweep gets the same fmod treatment, and its clamp is negated so NaN clamps to a full turn.

The test should feed ranges with a huge start, a huge negative start paired with a huge end, and a tiny 1e-300 start. It should check that each import returns and yields a non-empty record list. Simply finishing is the regression being pinned.